The lesson loader can only read a lesson from a folder path, such as the built-in ":/lesson" resources. That rules out feeding it lesson.json and the files it names straight from memory. A fuzzer, or a test replaying kept inputs, needs exactly that. The loader should accept any source of files and keep its current checks and error messages. Loading from a folder should keep working as before.

Today Loader stores a root string. Its readFile first rejects empty names and names containing "..". It then opens root + '/' + relative with QFile. A failed open becomes the "липсва файлът" error, and success returns readAll. The only way in is a path, so a fuzzer would have to write every input to disk or into resources. I want to hand the loader a callable instead. It takes the relative name and returns optional bytes, with nullopt meaning no such file. Loader keeps a const reference to that callable. readFile keeps the name check and the missing-file message and only swaps the QFile part for a call to the reader.

The path-based loadLessonStore stays, with its ":/lesson" default. It becomes a thin wrapper that builds a QFile-backed lambda capturing root by reference. That is fine because the lambda only lives through the call. Loader holding a reference is likewise fine, since Loader is a temporary inside loadLessonStore. The header needs the LessonFileReader alias, the new overload, and includes for <functional> and <QByteArray>. One thing to watch is overload resolution between a QString and a std::function argument. A lambda should pick the reader overload. A test should check that a reader answering per name gives the same results as loading from a folder, and that nullopt still produces the missing-file error.